While the RS485 window is open from the configuration screen, "Acquire data to Excel file" stops taking rows, because the link stays marked busy the whole time the window is open. Acquisition should keep sampling in the gaps and wait only while another window is actually exchanging on the link.

Right now `runSample` checks `m_module.LinkBusy`. If it is set, it starts `m_linkWait` and returns, so the row is retried later. The RS485 window keeps the configuration screen's live readings off the link by leaving `LinkBusy` true for as long as it is open. Acquisition therefore sees a busy link on every retry and takes no rows until the window closes. The flag means "someone holds the link", which is not the same as "an exchange is running", and acquisition only needs the second. Clearing `LinkBusy` in the RS485 window is not an option, because the live readings would come back. So I'll have `runSample` ask the module `ExchangeInProgress()` instead. I still need to check that this covers the configuration screen's readings, edits and procedures, so a sample never cuts into any of them.

The `m_linkWait` retry stays as it is. The class comment and the comment on `m_linkWait` should say "another window's exchange" rather than the configuration screen holding the link. A test should open the RS485 window during an acquisition and pin down three things: at least three more rows arrive, `LinkBusy` is still true, and stopping afterwards still works.